Our simulated DSM has a test-only fault, escapeOnce, that throws a special exception type straight out of DSM_Entry. A real DSM of ours never lets an exception cross its C boundary, so this switch makes the simulator misbehave on purpose and adds a special case to it. We still need to check that the session layer turns an exception leaving the DSM into a failed call. We want that check to come from something placed in front of the DSM, so the simulator only ever behaves as a well-behaved DSM. The existing session test has to keep checking the same things.

Today the session test ExceptionLeavingTheDsmBecomesAFailedCall calls qx::sim::UpdateTwainProfile on kFlatbed to set p.faults.escapeOnce. It does this first for DG_CONTROL/DAT_CAPABILITY/MSG_GET, then for DG_CONTROL/DAT_IDENTITY/MSG_OPENDS. TwainBeforeCall then marks the decision with escape, and the DSM throws TwainEscapingFault. The switch, the decision flag and the exception class are being dropped from the simulator. That leaves the DSM with only throwOnce, which it catches and turns into TWRC_FAILURE/TWCC_BUMMER. So this test needs another source for the escaping exception.

The tampering DSM already sits between the caller and the real DSM and takes a QxTamperScript through qxtamper_set. It is gaining escapeOnce with escapeDg, escapeDat and escapeMsg. Under its lock it compares against dg masked with DG_MASK, clears the flag and throws std::runtime_error. I'll use that instead of adding another hook. It puts the contract breach where it really belongs, in a foreign DSM, and the batch test for the retry path is moving to the same mechanism.

In this test I point qx::SetSystemDirectory at QX_TEST_TAMPER_DIR so the session loads the tamper library as its DSM. I also load that library myself with qx::LoadLibrary so I can fetch qxtamper_set through GetProcAddress. I assert both and report qx::LastLoadError if the load fails. A small lambda builds the script for a given triplet. After that the body stays the same: QXTW_DS on the capability still fails with TWRC_FAILURE. The second session still stops at state 3 when MSG_OPENDS escapes, and no "QXTW_Mgr : " line should be logged.

When the test ends I call set(nullptr) so no script leaks into later tests, then free my handle. That cleanup only runs if the test gets that far; a failed ASSERT earlier would skip it. That is probably acceptable, but worth keeping in mind. The escape fires only once, so the second triplet needs a fresh script. Setting a new script replaces the old one, and the first escape has already consumed itself anyway. The event test that asserted TwainEscapingFault propagates now asserts throwOnce on DAT_SETUPMEMXFER yields TWRC_FAILURE with TWCC_BUMMER and no throw. The registry test loses its escape expectations.